Callers can learn how big a text is once it is wrapped into a box of a given width, but they cannot learn which lines that wrapping produces. Anything that has to draw or check the wrapped text line by line would have to repeat the wrapping rules and could drift from the measurement. The text measurer should offer the wrapped lines themselves, in order, and they should match exactly what the box measurement uses.

Today `MeasureTextInBox` does everything in one loop. It splits the text with `textLines`, wraps each line with `wrappedLine` when `boxWidth` is above 0, and otherwise keeps the line whole. It then measures each piece, stops before a line that would push the height past `boxHeight` (the first line always counts), and returns 0 by 0 for empty text. The split and wrap step is the part a caller needs, but it is buried inside the measuring. So I'll lift it into a public `WrapText(text, font, boxWidth)` on `TextMeasurer`. It returns the pieces in order, returns nothing for empty text, and does no wrapping when the width is 0 or less. `MeasureTextInBox` then loops over that result. Because both paths share one wrapping routine, they cannot disagree.

Moving the empty-text check into `WrapText` keeps the 0 by 0 result: an empty list leaves `total` at its default. `WrapText` is non-virtual and calls the file-local `wrappedLine`. `MeasureTextInBox` remains virtual, so a subclass such as `FixedTextMeasurer` may still need a look. The header also needs `<vector>`. Tests should pin down three things: empty text gives no lines, a zero or negative width keeps each source line whole, and the lines it returns match what `MeasureTextInBox` adds up.